Today bitmaps, Zudarira font tables and Info.plist strings load only from files in the bundle's resource folder. When that folder is missing, or lacks a file, editors come up with blank images and no font glyphs. The module should be able to carry its own copies of these resources and fall back to them. A file in the resource folder should still win when both exist, so that a user can replace a bitmap or table by dropping in a file.

At present, `load` resolves a path through `CBitmap::resourcePath` and decodes it. For a named description it passes an empty extension and calls `loadPng` directly. For a numbered one it builds "bmpNNNNN" and tries each entry of `kImageTypes` that has a decoder, returning null as soon as the path comes back empty. `resourcePath` returns empty when there is no resource folder, so without a folder nothing loads at all. Nothing in memory is ever consulted.

I plan to split the name logic out of `resourcePath` into a local `resourceName`. It keeps the rule that a name with a '/' or an empty name yields nothing, and it lets the fallback look up a built-in resource by the same file name. `load` will first walk `kImageTypes` against the folder, treating a named description as extension-less. An empty path now just skips that decoder instead of aborting. Only after that does it call `findEmbeddedResource` with the name plus ".png" (or the bare name) and decode the bytes with a new in-memory `loadPng` overload. Preferring the folder preserves user overrides. One difference worth checking is that named descriptions now go through every decoder in `kImageTypes`, not only PNG. That is probably harmless, but it needs a look.

Elsewhere, the table reader in the Zudarira code gets the same folder-then-built-in order. `getInfoString` falls back to a built-in Info.plist when the file is absent. Cairo needs a stream reader for the in-memory PNG path, and the module must register its table at load time. Tests should pin down that a folder file overrides a built-in one with the same name, and that a missing folder still yields the built-in image. They should also check that a name containing '/' finds neither, and that truncated PNG bytes give null.